The split-outputs build sends its four part outputs (transient L/R, residual L/R) into the engine as doubles. When the host runs in float, the framework then makes a second pass over those four channels to turn them into floats. The part samples should be able to go straight into the host's own float buffers when the framework allows it. Each sample should be the double part rounded to float once, so the result equals what the conversion pass gives today. The double path still has to work when the host's buffers cannot be taken, for example during bypass fades.

Right now `ProcessBlock` takes `double* const* parts`. `runBuffers` offsets those pointers into `RunBuffers::parts`, and both run kinds write into them. `processMovingRun` checks `b.parts[0]` on every sample and writes the four parts with the solo zeroing. `processSettledRun` picks a `SettledSamples` instantiation. Its template arguments are slot 1 playing, the solo, and a `bool kParts`, so the part writes sit under `if constexpr` and the loop stays straight. The engine can only produce doubles, so with a float host the parts are converted again after the block. For four extra channels on every block, that pass is wasted work.

I'll add a second public `ProcessBlock` overload that takes `float* const* parts`. Both overloads forward to a private `processBlock` that takes a small `PartArrays` holding a double pointer and a float pointer, with at most one of them non-null. The other way would be to template the whole engine path on the sample type. That would double the amount of run code, and the mix, meters and internal stores would still be doubles anyway. Only the final part writes differ, so carrying both pointers and picking the write at the very end keeps everything else shared. `RunBuffers` gets a `floatParts[4]` next to `parts[4]`, and `runBuffers` fills whichever array was given, offset the same way.

The moving run is per-sample code and does not vectorize, so a small `WritePartSample` helper is enough. If the double arrays exist it writes those; otherwise it writes floats with a single `static_cast<float>`. The caller checks for either being present before calling it. The solo zeroing is applied before the helper, so both forms see identical values.

The settled loop is where speed matters. A runtime branch inside it would break vectorization, so I'll turn `bool kParts` into a three-way `PartForm` (none, double, float). Then `if constexpr` chooses the float stores at compile time and each loop stays straight. This adds one more instantiation per slot-and-solo combination. `SettledLoop` dispatches on the enum, and `processSettledRun` derives the form from which pointer is set, preferring doubles. The parts travel into `SettledSamples` as a `SettledParts` pair, so the signature does not grow by four pointers. The unused pointers are read but never written in the other instantiations. That is harmless as long as both arrays in `RunBuffers` are always filled, null or offset, and `runBuffers` does that.

In the plug-in class, `ProcessDoubleReplacing` asks the framework via `TakeFloatOutputs` for the four float destinations when the part outputs are connected. If it gets them it calls the float overload; otherwise it keeps passing `outputs + kCorvaneFirstPartOutput`. The kept-buffer fallback is unchanged. The framework has to refuse in several cases: when the block is not a float block, when a bypass fade is running, when the outputs are already taken, or when two outputs share one buffer. Refusing in those cases preserves its conversion order. After a successful take, the framework's conversion pass presumably must skip the taken channels. That part of the framework needs a check, so the engine-written floats are not overwritten with stale doubles.

For testing, the rounding claim is the key contract: for any settings, the float parts must equal the double parts cast once. A per-engine comparison of the two overloads on the same input pins that down across settled and moving runs and all three solo states. An end-to-end threaded test of the split-outputs plug-in should toggle bypass so both paths get exercised. Outside fades it should check that transient plus residual matches the mix to within float rounding, while automation and editor edits move the solos, pans and gains.